In SWF 4 mode, string-to-number conversion should read only a leading decimal number and give 0 when the text has none. Today "Infinity" or "-INF" come out as infinities, and signed hex such as "-0x10" is read as hex. These should give 0, while a partial decimal like "-1.5x" still reads as -1.5.

For version below 5, StringToNumber skips leading spaces and returns 0 only when the text starts with "0x"/"0X" or exactly lowercase "inf" or "nan". Anything else goes to strtod, which also accepts "Infinity", "INF", "NAN" in any case, an optional sign in front of them, and signed hex. So "Infinity" slips past the lowercase strncmp. "-INF" and "-0x10" get past it too, because the sign comes before the prefix the check looks at. strtod then returns infinities or hex values that SWF 4 never produces.

Listing more spellings to reject would miss cases again. I would rather allow only what SWF 4 can read. After an optional sign, the text must start with a decimal digit, or with '.' followed by a digit, and must not be "0x". If it does not, the result is 0. strtod then only ever sees a decimal start, and its partial parse still gives "150a" → 150 and "-1.5x" → -1.5. The tests should pin "Infinity", "-INF" and "0x10" to 0 at version 4, check "-1.5x" gives -1.5, and keep the existing cases such as "150a", "abc" and "" at version 4.